The read-only result boxes sometimes switch to a smaller font for a text that would still fit at their own face and size. The rule is meant to be that a box shows its whole text in its own font whenever that fits the room its frame and margins leave, and changes the font only when it would not. The boundary should be exact: a text that just fits stays as is, and one figure more is set smaller and still fits.

ResultBox::textRoom works out the room from the SE_LineEditContents rectangle and then subtracts textMargins() and twice innerMargin. The fitting test measures room as the box width less twice PM_DefaultFrameWidth and 4. Probably the contents rectangle already leaves the text margins out, so subtracting them again counts them twice and makes the room too small. That would shrink texts close to the edge that the test would pass at the own font. I still need to check how the contents rectangle treats the margins for these boxes. I will make textRoom the contents width less twice innerMargin and nothing more, and not add a separate correction inside fitText, so one measure of room serves both the box and the test.

The existing test only checks that every filled box fits and that short texts keep the own font. That cannot catch a room that is too small, because a needless shrink also fits. I will move the room and width calculations into small lambdas so they can be reused, and add a boundary check on TDays. The check builds the longest string of '8's and then '.'s whose width in the own font is no more than the room. That text must keep the own font. With one more '8' the font must change and the text must still fit. Building the string from measured widths, not from a fixed length, keeps the check independent of style and font metrics.

The existing check stays as it is: sixty '8's fit no size, so the text is drawn at 5.0 points, the smallest readable size, and no smaller.